The vokcli command-line client today can only log on and print system information. Users also want to run a single select against a table and have its rows written out from the command line, using the same logon options. The help text should describe this, and exit code 2 should also cover protocol problems.

Right now main builds a CLI11 app that requires exactly one subcommand, and the only one is Vok_Cli_Connect. After parsing it runs connect if that subcommand was parsed, and otherwise returns vok_cli_usage. I mean to add a sibling command, Vok_Cli_Select, in its own header. It registers itself on the app the same way, and main dispatches to its run() when its command() is parsed. I keep a separate class per command, not a branch inside connect, so each command's options and help stay self-contained. A select can fail partway through a reply. So the footer needs rewording: exit code 2 now means a connection or protocol problem.

Testing needs a scripted server that can take more than one connection, probably because a select run may reconnect or be tested against several clients. So Script_Server gains a constructor that takes several scripts. It accepts every connection on one thread, and each script is played on a thread of its own. Faults are guarded by a mutex and prefixed with the connection number whenever there is more than one script. Tests should check the rows written, the exit code when the server refuses, and exit 2 when the reply is malformed.